Copying a file over a destination gives the caller no say at the moment the new content goes into place. A caller that keeps an undo record needs to learn, just before that moment, the destination's name as the folder holds it and whether a file is already there. It must then be able to refuse with its own cause and reason, or ask that nothing existing be overwritten. Two more faults need fixing. A source dated before 1980 makes the whole copy fail on FAT or exFAT, though the content was copied in full. And the new content can be moved into place before it has reached the disk.

Right now FileCopy::Run goes through OpenSource, FindTarget, CreateTemporary, CopyContent, FinishTemporary and MoveIntoPlace. FinishTemporary sets the archive attribute and the source's last-write time in a single SetFileInformationByHandle call, fails the copy if that call fails, and then closes the temporary. MoveIntoPlace always passes MOVEFILE_REPLACE_EXISTING. FindTarget works out the target's wide path, keeping the existing file's letter case from cFileName, but it keeps neither the narrow name nor whether a file was found.

That gives three problems. First, FAT and exFAT refuse times before 1980, so one refused field throws away a complete copy. Second, nothing flushes the temporary before the rename, so after a crash the destination's new name could point at content that never reached the disk. Third, the transaction layer keeps a journal beside the destination, which probably has to record or set aside the old file before it is replaced. It needs a hook after the new content is final and before the rename, and it must be able to stop there.

I am splitting the basic-info write in two. The attribute write must succeed, because a hidden or read-only temporary must never land as the destination. The time then goes in a second call, with FileAttributes set to zero so the attributes stay as they are, and its result is ignored. The file then keeps the time it was written. Another option would be to detect the file system or clamp the time, but simply trying and accepting a refusal covers every volume that refuses, whatever the reason. After that comes FlushFileBuffers, and a failure there does fail the copy, because the header will now promise that the content is on the disk.

The hook becomes its own step, Place, between FinishTemporary and MoveIntoPlace. It only runs once the content is complete and on disk, and not at all when an earlier step stopped the copy. It passes target_as_held_ and target_exists_ to the callback. target_as_held_ is the destination as written when there is no file there, and otherwise the folder part plus the existing name. The callback returns a placement. If that placement refuses, Place returns Failed with the callback's cause and reason, and the destructor's DiscardTemporary removes the temporary, leaving the old destination untouched. Otherwise its replace_existing chooses whether MoveFileExW gets MOVEFILE_REPLACE_EXISTING. When it gets no flag, a file that turned up in the meantime makes the move fail instead of being overwritten. replace_existing_ defaults to true. The remapping of access denied to a sharing violation stays as it is.

place_ is held by reference, just as after_chunk_ is. That works because CopyThroughTemporaryFile builds the FileCopy and runs it within the one call. One thing still needs a look: if the callback sets the old file aside and the move then fails, the callback's side has to restore it, and I should check that the transaction code does. Several other things need updating too: the header comment and signature, Win32FileOps::CopyFile, the FileOps interface, any fake file layers, and every caller, since they now have to pass a placement function.

Tests should pin down several things. The callback receives the existing file's letter case and the right existence flag, and is not called when an earlier step fails. A refusal comes back with the callback's cause and reason, leaves the old destination unchanged and leaves no temporary behind. Asking not to replace while a file is present fails and keeps that file. A copy whose time the volume refuses still succeeds, and the result is neither hidden nor read-only.